When the flight log cannot be written, for example because the Documents folder is read-only or the disk is full, the pilot gets no clear sign, or none until it is too late. The app should find this out while nothing is flying. From the first frame of a flight it should show why no log is being written, and it should sound a warning once per flight, not once per failed write. Separately, closing the app, whether through the window or a SIGTERM, must not lose entries still buffered in memory. The log has to end with the last entry recorded before the quit.

The logger today opens a log when logging starts and appends buffered entries through the file thread. As far as I can tell, a failing create or append leaves nothing the frame can show. On quit, whatever is still in the buffer depends on the next scheduled flush, and that flush may never come. So I need two things. The logger keeps a failure text (writeFailure) and a count of failed appends (failedAppends) that the UI and sound can read. And finishApp queues the remaining buffered entries as a last file job before the file thread finishes.

For the failure state, the status should be known before anyone takes off. So while nothing flies, the logger probes the Documents folder and records the reason, such as "Flight log: read-only file system". When a flight starts, the text is already in place and the top bar can show it on the very first frame. The warning sound should fire on the transition into a failing flight, not on every failed append. A flight lasts many frames and every append will fail, so a per-failure sound would be useless noise. The log file name is still set even when the file can't be created, so the rest of the app treats logging as active. Failed appends are counted, not hidden.

To test the read-only case for real, I'll use a read-only tmpfs mounted over home/Documents in a child process. The child can't share memory with the test, so it reports back through a file: the failure text on the first flight frame, the sounds queued on that frame, the sounds after 180 more frames (three seconds of flight), failedAppends, whether a file name is set, and the text from before the flight. The test then checks four things. The first-frame text equals the expected message and matches the pre-flight text. Exactly one sound plays, both on the first frame and over the whole run. At least two appends fail. The name is set. When the mount isn't allowed, the helper returns a reason and the test skips.

For the quit test, I start logging and add one known entry with bytes FD 42 42 as FlightLogReceivedFromDrone. Then I call finishApp and run the file thread until it stops, and read the file. The payload must sit at the very end, with only two trailing bytes after it, probably a checksum. The type byte must sit 13 bytes plus the payload's length before the end of the file. I still need to confirm those offsets against the entry layout the logger writes. Checking the tail this way proves that the last entry was written whole and last.

Other pieces go with this. The top bar draws writeFailure in red to the left of the indicators and drops it once the log can be written again. SIGTERM should end the main loop the same way a window close does, so those final saves and the log flush run on shutdown too. The includes here need sstream for parsing the child's report.